An editor opened at a high scale keeps its enlarged drawing surface after the window closes, so every plug-in instance with a closed editor holds far more memory than it needs. A closed editor should drop back to the 100 % size while still remembering the host's scale for the next opening.

Today the editor's drawing surface is probably allocated at whatever scale it opened with and left as it is when CloseWindow runs. With the host scale at 2.0, the surface is 2060 wide, twice the 1030 of 100 %. For a 200 % editor that means roughly four times the pixels sitting in each instance. That multiplies across every instance of the plug-in in a session. The new benchmark counting the heap an instance holds after its editor was opened at each scale and closed is meant to make this visible.

I could free the surface entirely on close. But I'd rather keep a surface and shrink it to 100 %, so code that expects one to exist keeps working. I need to check what still touches the surface while the editor is closed.

The important edge case is state. Shrinking the surface must not forget the host scale, and it must not disturb a pending user choice such as the one in the refused-size test.

The test should pin down three things. First, the surface is 2060 wide while the editor is open at host scale 2.0. Second, it drops to 1030 after CloseWindow. Third, after ChooseScale the editor's width is 2060 again, because the host's scale still holds for the next opening.